When a list holds a few long rows that begin alike and differ only near the end, a row too wide for the list is cut at its edge. Al-Baqarah 48 and 123, for example, then look identical, and the reader cannot tell them apart. An opt-in is wanted, setKeepsTellingWords, that keeps the words which distinguish a row from the others visible. The shared start should give way first.

Today paintItem draws each segment of the ItemLayout through drawSegment with the segment's own text. The only choice it makes is the m_elidesLongRows flag. Either way, the row keeps its start, so two rows sharing a long start render the same pixels once the difference falls past the edge. To fix this, the painter has to know what the other rows say. I'll add a small pure routine in a separate header. It takes the row, the other rows' texts, and a "does it fit" predicate. Inside paintItem I collect every row's text except request.itemID and pass a predicate built on the painter's font metrics, checking horizontalAdvance against segment.rect.width(). The result goes to drawSegment in place of the raw text. Keeping the predicate abstract lets me unit-test the routine with character counts, with no fonts involved. A setter stores the flag and updates the viewport, and the header gets the declaration with the default off.

The routine's behaviour to pin down: a row that fits stays whole. Otherwise the shared start is replaced by an ellipsis, keeping one word before the telling word, and the end is cut too if that still doesn't fit. Rows that differ at once keep their start. The most similar other row decides. An identical duplicate tells nothing and is ignored. Tests should cover those cases, including the Arabic verses. A widget test should then show the two verses rendering alike before the flag is turned on and differently after.